The panel end-to-end tests are flaky on a loaded machine. After clicking a panel switch (minimap toggle, bilinear interpolation toggle) or clicking the minimap to fly the camera, they wait a fixed amount of time and then check a single frame. If the viewer is slow, that frame still shows the old state and the test fails even though the feature works. The tests should wait for the expected change, up to a generous limit, and still fail clearly when the change never happens. Slow CI machines need stable results, while a correct run should stay quick.

Right now each step in MinimapSwitchHidesTheMinimapAndItsClick and BilinearSwitchGivesNearestSampling runs the same way. It clicks a panel control, calls let_frames_pass(), takes one frame() and asserts on it. The minimap flight is worse: it sleeps 1500 ms and then grabs a frame. A panel change normally shows up within a frame or two, so this usually passes. On a busy machine the viewer can lag behind that guess, and the check then runs against a frame from before the change. The failures come from timing, not from the features under test.

Making the fixed waits longer would only trade speed for a new threshold that can still be too short. What I want is to poll for the condition the assertion cares about. I'll add a small templated helper to the fixture that takes a predicate on an e2e::Image and a timeout, 5000 ms by default. It takes a frame, and while the predicate fails and the time waited is below the timeout, it sleeps 100 ms and takes another. It returns the first frame that satisfies the predicate, or the last one taken. The helper asserts nothing itself, so each call site keeps its own EXPECT with its own message. Passing runs get faster and failing runs still report the real values. Since frame() already checks the 512×512 size, every polled frame gets that check too.

Each predicate has to match the assertion that follows it, or the polling proves nothing. Hiding the minimap waits until minimap_pixels_shown falls below a tenth of kMinimapW*kMinimapH. Showing it again waits for at least kMinimapW*kMinimapH - 5 pixels. I'll name these thresholds once as gone and shown so the predicate and the EXPECT cannot drift apart. The camera flight waits until the view below the minimap differs from with_map. The nearest-sampling step waits for any difference from the bilinear frame, and switching back waits for zero difference.

One edge case needs care. The nearest frame is still compared exactly against the tool's --nearest frame. Polling only for "differs from bilinear" could in principle stop on an intermediate frame. I'm accepting that because a panel switch applies in one step. The checks that only the minimap corner changed also stay exact: the view and crosshair regions must have zero differing pixels between with_map and without_map, and a frame caught mid-change would fail them. I'm also leaving the click on the minimap while it is hidden alone. It probably still uses a fixed wait, because there is no positive signal to poll for when nothing is supposed to happen.

After this, the tests should fail only when the expected state never arrives within the timeout, and still assert exactly the same conditions as before. Whether let_frames_pass() is still needed elsewhere in the file needs a look. If nothing else uses it, it may become dead.